The XDG redirection helper that points XDG_DATA_HOME and XDG_CONFIG_HOME at a per-test temporary folder lives privately inside this one test file. Other desktop-integration tests need the same isolation, so it should be a shared test-support utility with unchanged behaviour.

Right now this test file defines its own TempXdg in an anonymous namespace. Its constructor saves the current XDG_DATA_HOME and XDG_CONFIG_HOME, builds "data" and "config" paths under a TempDir named "xdg", and exports them with setenv. Its destructor puts the saved values back. That is exactly the scaffolding any other test touching desktop verbs or config would need, and copying it into each file would invite drift. So I'm moving it into the support directory beside TempDir and including that header here instead of TempDir. The test bodies keep using TempXdg, Data and Config, so the public shape has to stay identical.

One quirk carries over: an unset variable is saved as "" and restored as an empty string rather than unset. I'm leaving that as it is so behaviour doesn't change in this move. The new header has to include TempDir, string, vector and cstdlib itself, because this file no longer supplies them. The build probably needs no change for a header-only helper. The tests in this file passing unchanged is the check that the move kept behaviour intact.